Highlighted words are capped at 31 characters. AddHilitWord refuses a longer word, and the HilitWord command stores only the first 31 characters of the word under the cursor. Long identifiers therefore can't be highlighted whole. Separately, the C and REXX indenters look no more than 2000 rows up, so indentation goes wrong in long files whose relevant construct sits further away. Both limits should go, and a new line in a big file must not get slow.

Today AddHilitWord rejects an empty word and any word longer than kMaxHilitWord, which is KeywordTable::kMaxLength. HilitWord takes CursorWord with that same limit, because keyword colouring used to look only at words of keyword length. Keyword colouring is being taught to draw a highlighted word of any length, in the Plain, C, Perl, Sh and configured-machine highlighters. Once it does, the cap has no reason left. AddHilitWord should refuse only the empty word, and HilitWord should pass INT_MAX so it toggles the whole word. The header comments need updating to say this. Tests should pin down a 32-character word being stored alongside a 31-character one, "" still refused, and a 40- or 300-character word under the cursor toggled whole.

The indenters' scan floor, kIndentScanRows, exists only so a file lacking the constructs they look for can't make every new line read the whole file. I'd rather drop the floor and give EBuffer a cache of per-row summaries, IndentRows. The scans then skip rows with nothing of interest, with no arbitrary cutoff. The cache has to be dropped from the edited row on MarkHilitDirty and reset in Clear. It also has to be reset when a highlighted word is added or removed, since such a word is a keyword to the indenters. Rows at or below the row being indented may change with it, so nothing about them should be kept.